Today the token view reads the system time directly whenever no moment is passed in. A test cannot fix "now" without threading a timestamp through every caller. Expiry checks should take the current time from the project's replaceable clock, so tests can control it and callers get consistent time.

At the moment `TokenView::of` takes `nowSecs` as a default argument evaluated from `QDateTime::currentSecsSinceEpoch()`. Any caller that omits the moment is bound to the system clock. The existing test only dodges this by passing 1000 explicitly, which never exercises the path real callers probably use. The project has a `Clock` in config/clock.h with a settable source, so the view should ask `Clock::nowSecs()` instead.

I could simply swap the default argument's expression, but a default argument hides which path is taken. Instead I'll make `nowSecs` required and add an inline one-argument overload that forwards `Clock::nowSecs()`. The header then includes clock.h in place of QDateTime. Existing two-argument callers keep working unchanged. The test should set the clock source to a fixed value, call the one-argument form, and reset the source afterwards. That pins down that the implicit "now" comes from the replaceable clock and not the system time. The expected expiresIn values in the test rows probably need rechecking against the new fixed moment.